The add-file-to-store window and the add-link window each build the same target field and the same bottom row of Cancel and OK buttons by hand. Each file also defines the same error colour constant. Both copies have to be kept in step: widget ids, alignment, error-line colour and button order. Sooner or later one of them will drift and the two windows will look or behave differently. I want the target field and the dialog button row built in one place and used by both windows. Their on-screen layout, widget ids and behaviour must stay exactly as they are now.

Today, OknoDodajPlikDoFStore::zbudujZawartosc builds the target field inline. It adds a title label "twTytulCel" keyed by ADD_FILE_WIN_LABEL_FILE_TARGET_TITLE. Next comes a full-width horizontal row holding a centred EditLine "elCel", which calls sprawdzPlik on change, and a "btWybierzCel" button that calls wybierzPlik. After the row comes a hidden "twBlad" label coloured with a file-local kKolorBledu of rgb(205, 92, 92). At the end it adds a VSpacer, a LiniaPrzedNawigacja, and a full-width row with "btAnuluj" calling zamknij, an HSpacer, and "btOK" calling dodajPlik(false). OknoDodajLink does almost the same thing with its own title key, sprawdzCel, and its own copy of kKolorBledu. That duplication is the whole problem.

The shared header already holds NaglowekKarty and dodajOdstep for both windows, so that is where the shared builders belong. I'll add two small structs there. PoleCelu holds the four widget pointers and has a zbuduj that takes the parent, the title key, and two std::function callbacks. PrzyciskiDialogu holds the row and the two buttons and has a zbuduj that takes the cancel and OK callbacks. The header needs <functional>. kKolorBledu moves next to dodajOdstep in the shared source file, and both file-local copies go away.

I prefer plain structs that return pointers over a widget subclass, because each window still keeps its own members: twTytulCel_, elCel_, btWybierzCel_, twBlad_, rzadPrzyciskow_, btAnuluj_ and btOK_. Other code probably reaches those members for validation, translation and enabling OK. Copying the pointers out keeps all of that untouched. A composite widget would add a layout level and could change ids or geometry. The choose button's text stays keyed to ADD_LINK_WIN_BUTTON_CHOOSE_TARGET_TITLE for both windows, as the file window already uses it now.

I need to watch the order of operations. Widgets must be added to the parent in exactly the current order, so focus and key-tracking order through VerticalLayoutWithKeyTracking stay the same. The clicked handlers must keep returning true. The callbacks capture `this`, which is fine because they live on widgets that the window owns. Inside the builders I move the std::function into the lambda capture. For naZmiane, a copy capture is enough. The dodajOdstep(korzen, 12) call after the error line stays in the window, because the spacing between sections is a per-window choice.

OknoDodajLink gets the same treatment in the same pass, with sprawdzCel and wybierzCel as its callbacks. The header comments should record the ids and the layout so the next window that reuses these builders knows what it gets.

A test should pin down that both windows still expose widgets named twTytulCel, elCel, btWybierzCel, twBlad, btAnuluj and btOK. It should check that twBlad starts hidden and carries the error colour, and that editing elCel triggers validation. It should also check that clicking btWybierzCel opens the chooser, btAnuluj closes the window, and btOK runs the add. Finally, it should check that Cancel sits left of OK in a row that fills the width.